Forms size and center themselves inconsistently. Some call adjustSize, some force a fixed size, and then each centers itself, so large fixed sizes can exceed small screens. Window sizing and placement should behave the same way in every form. That includes forms like the vehicle print dialog, which today is never sized or centered at all.

Right now FrmZebMovimenti calls adjustSize, widens itself to at least 860 pixels wide, and then calls CentraSchermata. Most of the other forms repeat some version of this. Some resize to hard-coded values such as 1180 by 620 or 1340 by 700, and FrmStampeAutomezzi does nothing at all. Because each form decides its own geometry and then centers, nothing checks the result against the available screen area. I want one helper in its own header that every form calls with an optional preferred size. It can then clamp the size to the screen and center the window in a single place, which probably beats patching CentraSchermata's callers one at a time. When no size is passed, the helper should fall back to the form's size hint.

For this form, I compute the preferred size from sizeHint instead of adjusting first. That keeps the 860-pixel minimum width and the natural height. It still needs checking that sizeHint gives the same values adjustSize would have used. A test should confirm that the window ends up centered, never exceeds the available geometry, and keeps the minimum width when the screen is large enough.